The digit-writing helpers in the number formatter do every division and modulo on 64-bit integers. This is true even when the value being split into digits can never exceed nine digits, or four digits in the whole-part fast path of put_fixed_exact. On many targets a 64-bit divide costs clearly more than a 32-bit one, and these loops run for every formatted field. The formatter should produce exactly the same characters as today, but do short digit runs with the cheaper 32-bit arithmetic so formatting gets faster.

put_digits_before<Count> writes Count digits backwards from end. For each pair of digits it divides n, a std::uint64_t, by power_of_ten(2 * pair), takes the result modulo 100, and copies that pair from digit_pairs. For an odd Count it then writes one more leading digit. four_digits also takes a std::uint64_t, even though its comment says n < 10^4. So every division there is a 64-bit one, even where the numbers involved fit easily in 32 bits.

Count is a template parameter, so the width can be picked at compile time. With std::conditional_t I use std::uint32_t when Count <= 9 and std::uint64_t otherwise. I cast n to that type once, and I also cast each power_of_ten result, so the divide itself happens in 32 bits. The limit of nine digits is safe because any value below 10^9 fits in a uint32_t. The largest divisor needed is 10^(Count-1), at most 10^8, which also fits. This relies on callers only passing n < 10^Count, which I still need to confirm at each call site. If a caller passes a larger n, the truncation can change any of the digits, whereas today the modulo hides the extra. I considered changing put_digits_left too, but its count is a runtime value, so I leave it alone.

four_digits now takes a std::uint32_t. Its caller in put_fixed_exact, which only reaches it when whole_digits <= 4, casts n / unit explicitly. Tests should compare the output before and after for Count at 8, 9 and 10. They should include values with leading zeros and the largest value of each width, plus whole parts of 0 through 9999 in the fixed path.